The look-ahead trial memo treats two windows as different whenever any queued item differs, even when that item is too big for every block the trials pack and so is never placed. Such windows repeat the same trials instead of sharing one answer, which wastes time in look-ahead choices. Windows that differ only in items that fit no block should share memoised trials. Windows with items that might fit must still be kept apart.

Right now a trial's key holds every sorted item's rotation rule and its three sizes, and the block goes after them. The items' part is built once per scorer as a cached prefix (trialPrefix_, with its keyed and known flags) and handed to placeInto. Suppose an item is too large for any ordering into the block. A trial never places it, and the only thing it reads is that the item is queued. Even so, its exact sizes split the key. I plan to build the whole key per trial in a single function that also takes the block and its sorted sizes. Any item that fails mayFitSorted against the block plus a small slack gets one mark word instead of its four. A rotation word can never equal that mark. Because the answer now depends on the block, the prefix cache has to go.

There are edge cases. A NaN side still means no key at all. A negative item size, a negative block size, or a non-finite block size can open spaces larger than the block, so in those cases no item is marked. The test uses a fresh thread so the memo starts empty. It should show that a second oversized item reuses the first one's trials, and that a small item does not reuse them.